Enhanced metafiles that carry EMF+ records inside comment records are currently drawn only from their plain GDI records, and the EMF+ content is ignored. Some files hold only EMF+ drawing, with little or no GDI fallback, so they come out blank or nearly empty. When a file holds both, we still want the GDI picture by default. Files with nothing but EMF+ drawing should render through EMF+. The command-line renderer should be able to force the EMF+ path on dual files so the two renderings can be compared side by side.

Right now EmfPlayer::play walks the records, sets itself up from the header record, and then hands every later record to playRecord. EMF+ comment records go down that same path, so their contents are never interpreted. A file whose real picture lives only in EMF+ records therefore draws almost nothing. Since an EmfPlusPlayer exists to interpret those records, the missing piece is deciding when to use it and wiring it into the EMF walk.

The decision needs a scan of the file before drawing, so I am adding chooseEmfDrawing. It walks the EMF records. For each EMF+ comment it walks the inner EMF+ records, notes that EMF+ is present, and tracks the GetDC state through getDcAfterRecord. For every other record it checks whether it is a GDI drawing record, and it counts one only when it falls outside a GetDC region. GDI output inside GetDC is part of the EMF+ picture, not a fallback for players without EMF+, so it must not count. The result is EmfPlus when EMF+ is present and either the caller prefers it or there is no stray GDI drawing; otherwise it is Gdi. The scan stops early once both kinds have been seen and EMF+ is not preferred, because the answer cannot change after that point. I am keeping the choice separate from playback instead of detecting it inside play. That way play receives an explicit EmfDrawing, and playMetafile or the render tool can pass the caller's preference through without a second code path.

For "drawing record" I am listing the concrete set explicitly in isGdiDrawingRecord. The list covers lines, polygons and beziers including the 16-bit forms, arcs, ellipses, rectangles, path fill and stroke, region painting, the blits and DIB records, text output, alpha and transparent blits, and gradient fill. State records such as pens, transforms and clipping stay out, so they keep playing in both modes.

During EMF+ playback, play creates an EmfPlusPlayer on the device, sized by the data length. Comment records go to playComment. GDI drawing records outside GetDC are skipped and counted in m_skipped, because they redraw the same picture. Everything else still reaches playRecord. The header handling stays where it is and runs before this branch.

Callers have to change too. playMetafile now takes an EmfPlusChoice and slices the data to header.size once, so chooseEmfDrawing and play see the same records. The render tool gets an --emfplus flag, and its option loop accepts flags in either order.

Tests should pin down the choice: a GDI-only file picks Gdi; an EMF+-only file picks EmfPlus; a dual file picks Gdi by default and EmfPlus when preferred. A file whose only GDI drawing sits inside a GetDC region should still pick EmfPlus. In EMF+ mode, GDI drawing outside GetDC should be skipped and counted, while GDI drawing inside GetDC should still be played.